The trade helpers that load outputs, raw transactions and spent state from the chain reach for a single process-wide set of chain clients. That ties every buyer and seller check to one implicit configuration and makes them hard to run against a particular session or to test in isolation. Chain lookups in trade code should follow the session the caller is working in.

Today output_spent_state and load_raw_tx each take a WalletUnlock and then call funding::chain_clients() with no arguments, querying woc.spent or woc.tx_hex on whatever global clients that returns. load_raw_tx lowercases the txid through book::ascii_lower, checks that the decoded bytes hash back to that id, and load_output builds on it. Callers such as load_prevouts, seller_record, look_up_listing, picture_holding and prove_listing all end up on the same hidden global. I plan to pass a const funding::Session& as the first parameter and hand it to chain_clients(session), so the session a caller holds is the one that gets asked. Keeping a default global alongside would leave two paths that can quietly disagree, so every caller takes the session explicitly instead.

That spreads outward. load_prevouts, check_record, seller_record, picture_holding, judge, evaluate_offer, look_up_listing, prove_listing and token_names all gain the parameter, and build_offer takes a non-const Session, probably because funding inside it mutates session state. The string helpers are moving to core, so ascii_lower here switches from book:: to core::. Behaviour otherwise stays as is: Unknown on no answer, nullopt when the hex is missing or the txid check fails, and OUTPUT_NOT_LOADED for a missing or unspendable output. A test should give a session whose clients serve a known transaction and confirm load_output returns that output. It should also confirm that a mismatched txid still yields nullopt.